When the temporary folder is missing, a drawing gesture fails with a bare "Cannot create a temporary file…" message that does not say the stroke was dropped. The freehand band tool is worse: it starts its shape before the undo step exists, so a failed gesture can probably leave strokes that no undo removes, or a half-open gesture. Both the spray and the band should refuse the gesture cleanly, with a message saying nothing is drawn because its undo step cannot be kept. The document should stay unchanged and unmodified, and the tools should work normally once the folder is back.

Today TSprayInputController::MouseDown calls FDocument->BeginChange() before it sets FDragging, so a failure there stops the gesture early. But the exception reaches the user with only the low-level temporary-file text. TBandInputController::MouseDown is ordered the other way: it calls StartShape, sets FDragging, and only then opens the change. If BeginChange throws, the shape has already started and the controller thinks it is dragging with no change open. That probably lays strokes outside any undo step, or leaves the release to close a change that never opened. In both tools the undo step has to exist before anything touches the document.

I'll add one small helper, local to this file, that both controllers call in place of BeginChange. It opens the change and turns any failure into a message the user can act on: "Nothing is drawn: the gesture's undo step cannot be kept." followed by the original what(), and a separate message for std::bad_alloc. EAbort is rethrown untouched, because it is a silent abort and must stay one. A shared helper is better than try/catch blocks copied into each controller, because then both tools give the same wording. In the band controller the call moves to the top, before the width is computed, FDragging is set and StartShape runs, so a throw leaves the controller exactly as it was.

The test should drive both tools, spray then freehand, with TMPDIR pointing at a missing folder. It should expect exactly two messages, each starting with the new prefix and naming the folder, plus zero change nesting, zero strokes and an unmodified document. Then, with the folder restored and the spray selected again, a gesture should draw, U should undo it, and no new message should appear.